Tests that run at the same time sometimes pick the same loopback address from their process id, so servers clash. Two different process ids should never map to the same address, and the address should stay away from 127.0.x.y, so parallel runs stay isolated.

RunAddress currently builds 127.42.X.Y, with X the pid's second byte and Y equal to 1 + pid % 250. That is not one-to-one. Two pids in the same 256-block that differ by 250, such as 256 and 506, get the same X and the same Y. Pids that differ by a multiple of 65536 and share pid % 250 also collide. So the comment's promise that tests of one run never share an address does not hold. Tuning the modulus would not fix this, because squeezing bits into fewer values will always collide somewhere.

Instead I spell the pid out directly. The low byte becomes the last octet, the next byte the third octet, and bits 16 to 21 go into the second octet, offset by 32. For any pid below 2^22 this mapping is injective. The second octet falls between 32 and 95, so it is never 0, which keeps the address out of 127.0.x.y. The last octet may now be 0 or 255. On a loopback /8 those are probably ordinary host addresses, but that is worth checking on the platforms we run on. The pid ceiling is an assumption, and I note it in the comment. A test should check that distinct pids give distinct addresses, including 256 and 506, and that the second octet is never 0.